Saving a logger's settings fails completely whenever the station database rejects the identity update or cannot be reached. The device, rate, channels, encoder and folder are then lost as well. The database should not block the rest of a valid Save. The logger's set-up should still be stored, and the operator should be told that the database was not updated. If the identity was changed, the operator should learn that the old identity stays in use. A config.ini that cannot be written should fail the Save cleanly, with nothing changed.

Today `LoggerSetup::Store` calls `records.UpdateStation` first, so a database refusal throws and nothing else happens. After that it edits the `TStation` in place through `settings.station(logger)`. Last, it writes the keys key by key through an `IniFile` and calls `updateFile`. This means a file-write failure can leave the in-memory record changed while config.ini is not. It also means a database outage costs the operator every unrelated change they made.

I'll reorder the steps. First I build a copy of the station. Then I write it to config.ini in one replacement via `SettingsStore::SaveStation`, which probably throws `IniWriteError`, and I let that propagate so nothing has changed. Only after the write succeeds do I assign the copy to the record. Then I try the database and catch `DatabaseError`. If the type or region actually changed, I put back the earlier TypeId, RegionId and StationName so the record keeps matching the database, and I return a "kept" message. Otherwise I return a plainer "not updated" message. Both messages take the logger and the server error as arguments. The result is a QString, empty on full success. Its wording lives in constants so the dialog and the tests agree on it.

Store now takes a SettingsStore instead of a file path. The dialog has to catch `IniWriteError` and show an error, show the returned text as a warning, and stop `edIdentity->Fill` from aborting Load when the database is away. Tests should cover three cases. A refused database update still stores the device settings and returns the "kept" text with the old identity. An unchanged identity gets the other text. An unwritable ini leaves the record untouched.